The label and vector-data tests check failures loosely. Some calls are checked only for a report's code and function, never its message. Some are checked only by which function made the last report. One, the wide-string getter called on a vector label, is checked for its return value alone. Other list tests now check every failing call the same way: the return value, plus the exact reports raised (code, message and function), under a case name that shows which call broke. These tests should do the same, so that a wrong or extra report is caught.

Today the creation test builds a table of function name, creator and expected code. It wraps each call in a ReportWatch and asserts that one report with that code and function appeared. The buffer-protocol test uses the same watch for the too-small call. It checks the null-buffer, null-size call only through last_report().function. The cross-class getter checks are uneven: TavGetStringLabel gets a watch, TavGetStringLabelW gets nothing beyond its return value, and TavGetFloatVectorLabel gets only a last_report() function check. None of these look at the message. A stray second report, or a report after a call that should stay silent, can slip through wherever only the last report is read.

The neighbouring list tests already use the shared list_fixture helpers through using-declarations from list_test. I want this file on the same footing: one expect_calls over named cases, each holding a call, its expected return, and the full list of expected reports as code, message and function. That is better than extending ReportWatch with a message argument. It would keep two report-checking styles alive in the test suite, and it still would not give the cases names. With the switch, support/reports.hpp, the locale header and the tav_test using-declarations go away. So does the text_of template, which probably has no remaining users here. The includes become cstdint, functional and vector.

The creators return handles, not status codes, so each one needs wrapping into something that returns int64_t. A small made adapter does the cast, and the expected result stays 0. A refused helper builds the expected report list, with TAV_E_INVALID_ARGUMENT as the default code. For TAV_E_OUT_OF_MEMORY, the UINT64_MAX vector cases, the expected message is the object-creation-failed text about the system running out of resources. The other refusals expect an empty message, which probably means the report carries none. I need to confirm that reading against how the fixture compares messages.

In the buffer-protocol loop, g.reports decides between one TAV_E_BUFFER_TOO_SMALL report and none at all. The empty Reports case matters because it asserts silence rather than skipping the check. I also bring the null-buffer, null-size call into the same expect_calls, ahead of the checks that size is still g.needed - 1 and that the buffer is still all 0x55. That call touches neither size nor the buffer, so the order is harmless, and its TAV_E_INVALID_ARGUMENT report is now checked fully instead of by function name alone.

The three cross-class getters become three named cases, each expecting TAV_E_INCOMPATIBLE and exactly one report naming its own function. That closes the gap on TavGetStringLabelW. The value-getter cases, the valid-size loop and the final release of text, values and data stay as they are.

Other test files move to list_fixture in the same way: the Korvu import tests, the label-list transform tests, and the comment setter and getter tests. In those, local constants and per-file helpers give way to the shared ones. What these tests must pin down is this: every refused creation returns 0 and raises exactly one report with the right code, message and function. Each too-small or missing-size getter call, and each getter used on the wrong label class, returns its code and raises exactly the reports listed. A getter that is not supposed to report stays silent.